Restoring the catalogue tree's saved column widths can make a column wider than any connected screen. This happens when the widths were saved on a larger monitor, and the column then runs off the visible area. Restored widths should never exceed the widest available screen.

Today SetLeadingWidths walks the stored widths for every column except the last. It clamps each one between the header's minimumSectionSize and kMaxColumnWidth, then calls FitColumns. That fixed ceiling knows nothing about the actual displays. If the profile was saved on a wide monitor and is later opened on a smaller one, a column can be restored wider than anything that fits. The fix is to take the smaller of kMaxColumnWidth and the widest screen's width as the upper bound. I use the widest screen rather than the window's current screen because the window may move, and a width that fits some screen is still reachable.

I am getting that width from a shared helper, WidestScreenWidth in screenclamp.h, instead of querying the screens inline here. Other restore paths probably want the same bound. One edge case needs care. std::clamp is undefined if the upper bound falls below minimumSectionSize, so the helper should not return something tiny, for example when no screen is reported. A test should check that an oversized stored width ends up at or below the widest screen, and that widths already in range are kept as they are.